Assembling the sparse system goes through a std::map keyed by (row, column). Every reset throws away the whole structure, and every add does a tree lookup and may allocate a node. With repeated assemblies over the same sparsity pattern this is wasted work. Assembly should reuse the pattern from one pass to the next and stay fast.

Today `reset()` clears the map completely, and `add` looks up `entries[{row, column}]` to accumulate the value. `buildMatrix` walks the map in key order to fill the coordinate arrays. `ElasticMap::markIsolatedNodes` and the assembly tests also read the map directly. The pattern is probably the same on every pass, so I want a container that keeps its slots across `reset()`, zeroing the values rather than forgetting the keys. `clear(size)` takes the system size so it can size per-row storage. I use a dedicated `EntryPattern` instead of swapping in an `unordered_map`. Hashing would still rebuild everything on clear, and it would lose the deterministic ordering.

The callers change as well. `buildMatrix` collects values through `forEach`, and `k` becomes `size_t`. `markIsolatedNodes` uses `forEach` and keeps its `value != 0.0` test. That test matters now, because leftover zeroed slots must not count a node as connected. The tests use `contains` and `at`. One thing I still need to check is whether `size()` counts kept-but-zero slots, since `buildMatrix` sizes its arrays from it and passes `nz`. Tests should pin down that a second assembly gives the same entries, the count of 14, and the isolated-node flags.